The Help menu's guide item (F1) does nothing today: triggering it ignores the sender and opens no page. It should open the same help guide that the preferences' help buttons point into. If no browser is available, the user should see the usual "no program" notice naming the address.

Right now AppDelegate::openGuide only marks its sender unused, so the guide action is a dead end. The preferences already know where help lives. MWPreferencesController::helpURL builds an HTTPS address from the installation's help site, pointing at the faq page with a per-topic fragment. I don't want a second copy of that logic in the delegate, because the two would drift apart. So I'm moving the base address into a static guideURL with no fragment. helpURL will then only add the topic fragment. openGuide calls guideURL and hands a valid result to UserNotices::openOrSay with the main window. That reuses the existing "Kein Programm" notice when nothing can open it. An invalid URL, meaning the help site setting is not a web address, just does nothing.

A test should check a few things about actionGuide. It must exist, use the F1 shortcut, and be enabled. Triggering it must ask to open exactly guideURL, over https, ending in /plugin/faq/, and equal helpURL(0) once the fragment is dropped. It should run twice, with and without a browser. With no browser, the notice sheet must show the address and start with "Kein Programm".